The GUI tests that load each shipped language file have fallen out of step with the reworked application. The main window and the first-run language window have new names and headers. Their widgets are no longer reachable as public members, and language handling now sits behind its own interface. The test program folder is also laid out differently. The file no longer builds. It should once again confirm, for every shipped language file, that the program starts in the stored language, that every caption comes from the file and fits its control, and that screenshots are still written.

Right now these parameterised tests drive a `TForm1` held in a `std::unique_ptr` and a `Tlanguage_form` built on the stack from `folder.context`. They reach straight into public members such as `Label1`, `Button1`, `GroupBox1`, `RouteBox`, `ComboBox1` and `Panel1`. They call `FormCreate`, `ApplyLanguage` and `CurrentLanguage`, and read `Texts.Backup_fout`. `SetUp` copies the shipped `.lng` file to `folder.dir / "Dump/Languages/..."`. None of these names exist in the reworked code any more. The windows are now `MainWindow` and `LanguageWindow`, under `gui/`, and language files are handled in `core/language/`. Language work goes through `language()`, which offers `apply`, `current` and `texts()`. The helper text field is now called `backupFailed`.

The sibling test files have already moved to this shape, so I follow them rather than inventing a second style. The fixture now owns the windows: `folder.mainWindow()` returns a `MainWindow*`, and `folder.languageWindow()` returns a reference. The language window is therefore bound by reference instead of being constructed locally. `save` takes the raw pointer instead of `form.get()`. Widgets are found by object name through `testing_support::control<T>`. I could add public accessors to the windows, but that would undo the point of making those internals private. The designer object names (`Label1`, `ComboBox1`, `Panel1` and so on) still hold, so looking them up by name keeps each test checking the same widget as before.

The `TextTarget` values have been renamed. The two labels whose captions lose their access-key marker are now `RoutePrompt` and `CompletionText`, where before they were `Label1` and `Label3`. The "is this a label" check has to use the new names, or the comparison with `captionWithoutAccessKey` would be applied to the wrong rows and fail on any file whose caption carries an ampersand. `form->initialise()` replaces `FormCreate`, and it still runs inside `folder.guarded`, so an unexpected message box is still caught by the `boxes.empty()` check.

The file copy in `SetUp` has to land where the program now looks for languages, which is `folder.tmp / "prog/Dump/Languages/"`. The fixture's `removeLanguage` already uses that same path. The old `ProgramFolder` constructor and the `writeLanguage` and `mainWindow` definitions are gone from the fixture source. Setup for this test probably now lives in shared test support, and I should confirm that it creates the `Dump/Languages` directory before the copy runs. `control<T>` returns a typed pointer. If a name or type is wrong, I expect it to report a clear failure rather than crash, but I will check how it behaves.

The fit checks keep their margins. For the group box title that is the width minus 8, 4 and 8, and for the route box line edit it is the width minus 4. Only how the widgets are reached changes. I repeat the `control<QGroupBox>` lookup inline, matching the other files. Hiding `Panel1`, which is now looked up as a `QFrame`, between the two screenshots keeps the "main-selecting" and "main-storm" pictures, as well as the built-in Dutch ones.

What the tests should still pin down is unchanged. The stored language is picked up at start and the second language item is checked. Every row in `kMainTextTable` equals the file's text. The backup error text is read from `[Meldingen]`. The language window title, label and button follow the typed language. Every caption fits on one line, and the menu bar stays on a single row. Keeping these assertions identical is how I know the rework kept the behaviour.